Setting an interrupt pulse length of 0 makes the device raise no pulse interrupt at all, because the request is dropped at the same clock edge that raises it. The rule is that a pulse lasts IntrPulse + 1 controller clocks. A length of 0 should therefore still give a one-clock request, for the keyboard/timer unit and for DMA completion.

In Kp_ClockEdge, the edge that sees FFintr sets st.intr to 1. In pulse mode (CR3 == 0), the following check clears st.intr whenever q.PulseCounter is 0. It does not look at whether a pulse was actually on the line in q. The counter probably holds the configured length when the request starts, so with IntrPulse 0 it already reads 0 at that edge and the new request is cancelled at once. Longer pulses work only because the counter has not yet run out.

My fix adds q.intr == 1 to the pulse-mode clear condition. The counter then ends only a pulse that is already on the line, and a request set at this edge always lasts at least one clock. The CR3 == 1 path, cleared through clFFintr, stays as it is. The countdown runs only while q.intr is 1, so it fits this rule. The DMA completion interrupt probably has the same fault and needs the same check. Tests should cover lengths 5, 2, 1 and 0 for the unit and 2 and 0 for DMA, each lasting pulse + 1 clocks.